The Kick and Snare list controls on arrangement page 2 fail to compile on some compilers and language modes, so the project does not build everywhere. The loop that creates them needs to compile portably while keeping the same controls and the same read/write behaviour.

In ArrPageModel::BuildPage2, the Kick and Snare controls come from one loop over a list of std::tuple values, unpacked with a structured binding into id, at and label. Each control gets A–D options, and Bind is given two lambdas that capture at (and id and this). The reader returns r[at] when it is below 4 and -1 otherwise. The writer stores the value when Get(c, id).value is not negative. The problem is that the lambdas capture structured bindings. Before C++20 that is ill-formed, and compilers such as clang reject it.

I keep the single loop, since that is the part worth keeping, and iterate over a small local aggregate with named fields instead of tuples. Inside the loop I copy id and at into ordinary const locals, and the lambdas capture those by value. The std::tuple include is then unused and can go. I need to confirm that kKick and kSnare convert to int, and that kick and snare fit the size_t field without narrowing. A test should check that both controls still appear with A–D options, that a stored byte of 4 or more reads back as -1, and that writing A–D puts 0–3 at the right offset for each control.